Turning on auditing for a share assumes the audit lines end up somewhere readable. On a machine that runs no journal and no syslog, full_audit's lines go nowhere useful. When there is no system log, the audit should land in Samba's own log, with a log level in [global] that lets those lines through, and the plan should say where they go. A related problem: the protection switches should start from the share's `vfs objects` as the same change sets it, not only as the file has it.

Today planProtection takes a bare Section pointer, the share name, its folder and a ProtectionChoice. It reads the share's current `vfs objects` from that section alone and returns edits, an optional tmpfiles rule and notes. It cannot see [global], so it cannot choose a log level. It also cannot see other edits to the same share in the same change, like a declarative file setting both `vfs objects` and audit. The switches then start from stale modules.

So the function takes the whole Document and finds the share itself, which still handles a share the document does not have yet. It also takes an optional sameChange list of edits; the last `vfs objects` in it, or its alias "vfs object", wins over the file. The choice gets an optional AuditSink; absent means "what this machine runs", decided by detectAuditSink in core/audit.hpp. When the sink is Samba's log, full_audit:syslog is off, so its lines are debug level 1. The plan then needs a [global] edit. I keep those separate as globalEdits, because callers apply [global] edits apart from the share's, and a desired-state apply collects them once across shares. Passing the sink in rather than detecting it inside keeps tests deterministic.

auditLogLevel gets its own declaration so it can be tested: given the current `log level` (or debuglevel), it returns the level that admits full_audit at 1, or nothing when it already does. Other class levels must survive: "0 auth:3" becomes "0 auth:3 full_audit:1". Tests should cover that, a level already high enough, an empty level, both sinks, the sameChange starting point, and that turning audit off leaves globalEdits empty. Every existing caller of planProtection needs updating to pass the Document.